Reading a picture today can hand the bytes to whatever decoder the imaging library finds. A BMP, GIF, TGA or PNM file is read even though the suite only supports PNG, TIFF, JPEG, OpenEXR and DPX. A picture with a supported name but other contents can be passed to some other decoder, which costs memory and runs code the suite never meant to run. Pictures of other kinds, or with no extension, should be refused with a clear message naming the file. A supported extension should be read only by that format's own reader.

Right now OpenInput calls oiio::ImageInput::create with the path. The library then picks a reader from the extension, and it can also try every other reader it has when that one refuses. So a GIF renamed scan.png can still open, and a .bmp opens too. The list of accepted extensions lives only in IsStudioPictureExtension, and opening a file never consults it.

I plan to keep one table that maps each extension to the library's reader name: .png, .tif/.tiff, .jpg/.jpeg, .exr and .dpx. IsStudioPictureExtension will use that table too. OpenInput will match the path's extension without regard to case. It will only count a dot that comes after the last slash or backslash, so a name like "noextension" gets no reader. If no reader matches, it refuses with "only PNG, TIFF, JPEG, OpenEXR and DPX pictures are read". Otherwise it creates the input by format name, which stops the library from searching further, and checks that format_name() matches. I will also set try_all_readers to 0 once, in SetLibraryLimits, as a second guard.

The tests should generate BMP, GIF, TGA and PNM files with convert. ReadStudioPicture and ReadStudioPictureHeader should both return the exact refusal text for each. The same bytes passed to ParseStudioPicture under one name for each supported format, including an uppercase .TIF, must fail, with the message starting with the prefix and the name. A three-byte buffer named "noextension" should give the exact refusal. The other tests in this file still need a look, in case any of them depended on the library trying other readers.